The step budget for one walk over a text is meant to cap a replace-all at about a second. It misses two costs. Setting up a search costs nothing, so a walk made of many empty matches runs far longer than its step count says. The slowest steps, backtracking into back-references, cost more per step than the budget assumes. The budget should track real time for these cases too.

Right now `begin` sets `m_steps` to zero. Each search then counts only the instructions, characters, backtracks and memo bits it actually does. A walk of thousands of empty matches therefore barely moves the budget, yet each search still pays setup. The literal-only path in `search` goes further and overwrites `m_steps` with the scan length divided by eight, plus one, which throws away anything `begin` put there. I want a fixed setup charge, `kSearchSetupSteps`, taken at the start of every search. The literal path then adds its scan cost on top of that instead of replacing it, and its old "+1" goes away because the setup charge covers the minimum. I'd rather charge at search entry than per empty match at the walk level. That way every path through the matcher pays it, and the DFA path pays in the same spirit, with a flat amount per call added in `searchByDfa`.

With per-search charges in place and back-reference steps known to be slower, the default `stepBudget` has to drop, from 400,000,000 to 200,000,000. The benchmark should print steps and ns per step for cases that use up the whole budget, so the one-second figure can be checked. Tests should pin two things: a literal-only search still reports StepBudgetExceeded at the right size, and many empty matches now exhaust the budget.